When a whole payload arrives in a single call, FrameReader::place copies the leading bytes it buffered for the reply-prefix decision separately from the rest. Each call's text should instead go out in one contiguous copy, so the hot text path avoids that extra copy and its setup cost.

Right now place() moves the first bytes of a payload into prefix_ one at a time until decided_ is set. If nothing is dropped, because the form is not ReplyText or reply_prefix_length finds no prefix, it calls copy_text on prefix_ and then calls copy_text again on the remaining bytes. In the common case where every buffered byte came from this same call, that second step is a needless split. The same bytes are already sitting contiguously in the caller's buffer. copy_ascii now does one memcpy over the whole length after its scan, so fewer, larger calls are what pay off.

I record where the input started. Once the decision is made, I check whether the distance advanced equals have_. If it does, I rewind bytes to the start, add have_ back to n, clear have_, and let the final copy_text take everything at once. If the prefix was gathered across earlier calls, I still copy prefix_ first, because those bytes no longer exist in this buffer. When a prefix is dropped, I leave the loop without copying it, as before. Tests should pin down three cases: a single-call payload yields identical text, a prefix split across calls yields identical text, and a ReplyText prefix is still dropped.